When a display is named but nothing answers on it, Quorvel dies with Qt's advice to reinstall the program. That is misleading. It should print the same short line it already gives when there is no graphical session at all, and exit with status 1. The fixed-size window should also fit on screens smaller than its designed size.

Today `main` only catches the case where `HasGraphicalSession` finds no session. It prints the Dutch line with `fprintf` and then builds a `QApplication` on the stack. If the display variable is set but unreachable, the platform plugin warns and then sends a fatal message from inside the constructor, so we never get control back. Probing X11 and Wayland ourselves would duplicate Qt's own work. Instead, while the application object is being made, I install a message handler. It holds warnings back and replays them afterwards. On a fatal message it prints our line and calls `_Exit(1)`.

The line moves into a shared `SayNoDisplay` so both paths print exactly the same text. The application is created in a helper that probably also fits the window to the screen, so it comes back as a `unique_ptr` and `exec` is called statically. `TForm1` gets a `DesignedSize` constant that `setFixedSize` and startup both use. The offscreen and minimal platforms have made-up screens and must not be scaled. Tests should pin down `FitFactor`:
- it never scales above 1;
- it rounds down to whole hundredths;
- it has a floor of 0.25;
- an empty window gives 1.0.

They should also check that `FramePosition` centres the window and clamps it at the work area's top-left corner.